The source no longer matches what the project's formatter produces, so every formatting check flags these files and real edits get buried in whitespace noise. In the Lisp scan header, the trailing member comments of the scan-state struct sit at several different columns, and some declarations run past the column limit. The same drift appears elsewhere: over-long lines, and one-line function bodies the style doesn't allow. I want the files brought in line with the formatter so a check reports nothing, with no change at all to what the code does.

The header declares TLispScanState, whose members carry trailing doc comments. Those comments start at two different columns. The first block (LineNumber through Infected, plus CopyFound) uses one column. CopyIndex and FirstCopyIndex use a wider one. The same split shows after the "What a report of the finding shows" line: StartOffset and the Start, Body, End line sit narrower than CopyLines and CopyLineCount. The declarations of WriteCutBack and the path-taking ScanLispSource also each have a line longer than the others around them.

The cause is simple. The formatter aligns trailing comments across consecutive lines, and a comment-only line starts a new group. So the fix is to let each run of members share one comment column. The first run aligns to the CopyIndex/FirstCopyIndex width. The run after the comment line aligns to the std::vector<TMarkerLine> CopyLines width. I'll run the formatter rather than hand-align, because hand edits drift again. The other option, loosening the formatter config to accept the current layout, would mean arguing for a style nobody chose.

For the long declarations, WriteCutBack wraps after the drop parameter, and the continuation line lines up under the first parameter. The default arguments for removed and cutOffset stay on the declaration, and the definition carries none. ScanLispSource wraps only its final TScanLog& parameter. The context-taking overload already fits on one line and stays as it is. Nothing about the signatures, defaults or order changes, so callers are unaffected.

The same pass has to cover the implementation file and the others that drifted. The CopyLineReason assignment, the dry-run CanCreateFiles throws in CutBack and RemoveLines, and the WriteCutBack and WriteWithoutLines definitions all need wrapping. So do the one-line IsCopy and Error bodies, the TScanReason enum and member comments, and several long lines in the quarantine manifest code (NumberOf, the Mode parse, the ok condition, the EQuarantineError messages). A split string concatenation has to keep the same text. For example, the quarantine-folder message must still join the path, the quote and the error text exactly as before. I should check each wrapped throw and condition to make sure no operator or operand moved across a line in a way that changes precedence. A formatter shouldn't do that, but it costs little to look.

No test checks whitespace here, so what needs pinning down is that behaviour is unchanged. The build should produce no new warnings. The existing scan, cut-back and quarantine tests should pass without any edits. Running the formatter in check mode over the touched files should report no differences. If CI has a format-check step, that is the lasting guard against drift coming back.